In this header, the access specifiers of CVersionString and CVersionStringRange sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be reformatted to follow the project convention so that automated format checks and future diffs stay clean.

Both classes, CVersionString and CVersionStringRange, currently put their public: and private: labels at column zero, and the members are indented by four spaces. The wanted convention is probably the one a clang-format setting expresses as an access modifier offset, where labels sit two spaces in, halfway between the class brace and the members. So the fix is purely whitespace: shift each of the four labels right by two spaces and leave every member declaration, comment and default initializer as it is. Nothing about behaviour, layout or the public interface changes.

I could reformat the whole file or the whole tree with the formatter instead of touching only the labels. Other headers may need the same treatment, and that is worth a look. Here, though, the labels are the only things out of place, and keeping the change small keeps review trivial. No test is needed beyond the build still compiling and a format check passing.